The player-file and score-file steps (reading the player count, finding a caller, reading and listing fleets, storing fleets, grids and shots, the daily refresh, and the score record steps) each take the whole door state. This hides what each one actually reads or changes. It also ties the storage code to the full state of a visit. I want each step to receive only what it uses: the files, the caller's facts, the game state, or the platform. A reader can then see at the call what a step can touch, and the store code stays independent of the rest of the door. Behaviour must not change.

Today every storage step takes a DoorState& and reaches into door.platform, door.facts and door.game as it needs. Some steps only read the files. read_player_count, read_fleet, list_names and read_all_scores look like that from how they are used. Others consult the caller's facts, such as the player name and day key, and write into the game, for example player_count, callers_record, score_record and shots_left_today. The signature shows none of this. The store code also has to include the whole door state just to get at three of its parts.

I plan to narrow each signature to the pieces it uses. read_player_count, read_fleet, list_names, read_all_scores and read_score's file access take the platform's files. find_score_record takes files and facts. append_score_record, store_new_fleet and daily_refresh take files, facts and game, since they read the name and day key and write the game's counters. store_target_grid and store_shots_left take files and game. find_player is the odd one: it takes the platform and the facts rather than just files. That is probably because claiming a record under a cut name needs more of the platform than the files alone. I should confirm this against its body before settling on it.

I could keep DoorState overloads that forward to the narrow versions. I could also bundle the three parts into a small view struct. Both would leave the store layer still knowing about the door, which is the dependency I want gone. Explicit parameters are a little noisier at the call sites, but each call now says what it touches. With only a dozen or so callers, converting them all directly is cheaper than keeping two forms.

The callers change mechanically. find_score, daily_step and enter_game in the visit flow, store_fleet, the selection screen's show_page, fire_at_cursor, and show_own_fleet/show_opponent_fleet all pass door.platform.files() plus facts or game as needed. store_new_fleet's callback still wraps append_score_record. It just forwards the same files, facts and game, so the rollback ordering between fleet and score record stays as it is. The fuzz target for the names file has probably been relying on a store header to pull in the door state. Once those headers stop including it, the target must include core/door_state.h itself.

The edge cases are about aliasing and state. store_new_fleet and append_score_record now receive door.game by reference inside the same call, so writes to score_record and player_count land where they did before. store_fleet still restores the entry score record afterwards. find_player still rewrites facts.player_name to the cut or distinct name, because facts is passed by mutable reference; the long-name tests check exactly that.

The tests should not change their expectations, only their calls. The player-file tests cover several behaviours. They check empty-file creation, appending record five, taking over free records, and ruined fleets returning to the caller's record. They check rollback on a failed write, the score record undoing the fleet, and refusing a thousandth player. They cover reading, listing, storing grids and shots, and the daily refresh. They also check that reading steps share the file while changing steps wait for the lock. Together these pin down that the narrowing preserves behaviour, and the score-file tests do the same for appending, finding and reading scores.